The view does not show the engine's text messages on the status line. Controls bound to play parameters, such as a Hold toggle, also never follow the engine's value changes. After a reset to defaults, which sends no per-parameter notices, every bound control stays stale. The view should show engine messages and keep bound controls current. This should hold in both notice modes and must not break teardown.

Right now the view's proxy site is a plain UiProxySite, so RnC parameter notices reach only the proxies' own listeners and nothing the view owns. Engine messages also have no path to the status line. My plan is to subclass the site inside the view. HandleRnCParameter will call the base first and then update the view's list of bound controllers for that parameter. HandleRnCReset will call the base and then update every parameter from 0 up to rncParCount in ascending order, because a reset sends no individual parameter notices. A base listener might destroy the view, so each of these handlers holds a PaneGuard and checks IsAlive before it touches m_view, and it checks again on each step of the reset loop. For messages, I'll give the status line a StrokeNotifier tooltip, and the status line owns it.

The controller list has to be declared after the site and before m_rnc. The destructor also clears it explicitly after DetachHost, so no controller outlives the proxies it reads. A test should attach a ToggleButton through the list, send a message and set rncHold from another thread, then check the status text and that the toggle is on. It should then reset and check that the toggle goes off.